The folder watch picks up a CSV as soon as it stops changing between two ticks, so a file that a solver is still writing slowly can be read half-finished. It should wait until a file has been left alone for a while before it analyses it, and the existing tests should keep passing quickly.

This test checks that the drop folder the user chooses is the one being watched. It calls BeginMonitoring_Click, checks that DropFolder is disabled, copies resid.csv into the chosen folder, and expects the file to be analysed and then removed. Once the watch waits for a quiet period before reading a file, that expectation would fail unless the test waits for the whole period, which slows the suite. Faking the clock would also work, but it takes more machinery than this test needs. I'll instead reach the window's folder watch through its accessor and set the quiet period to zero. That way the file settles on its second tick, as before. The period itself gets tests of its own, so nothing is lost here.

The header for the folder watch has to be included. The setting must come before BeginMonitoring_Click, because starting to monitor probably takes the period at that point. The other window tests, and the timing program that now counts the quiet period separately, need the same adjustment. This test should still show that a settled file in the chosen folder is analysed and removed.